Listing and moving form files misbehaves in ways users cannot see. A to-send folder that exists but cannot be read looks just like an empty one, so pending forms silently vanish from the list. Files whose names are not valid UTF-8 are not reliably listed or moved. When moving a form into the sent folder fails, the earlier sent copy can already be gone, and across file systems the form may be lost. Reading problems should be reported, any file name should be handled, and a failed move should never destroy data.

Today ElencaFile clears the list, checks the folder with QFileInfo, and asks QDir for its entries, keeping regular files whose names end with prefix plus extension, compared without regard to case. It returns nothing. If the folder exists but cannot be opened, QDir gives an empty list and the caller cannot tell that from "no forms". Entry names also go through Qt's own decoding, so a name that is not UTF-8 comes back as text that no longer maps to the bytes on disk. Moving a file with that name then fails.

SpostaFileIn is worse. It tries std::rename. On any failure, not only a cross-device one, it removes the target with QFile::remove and then calls QFile::rename. So a plain permission error deletes the earlier copy in the sent folder and then fails anyway. Across file systems the old copy is gone before the new one exists. The error message also says nothing about why the move failed.

For listing I mean to work with the bytes directly. I encode the folder with NativePath::encode, stat it, and treat a missing or non-directory path as an empty list that still succeeds, as before. If opendir fails on a directory that does exist, I return false and fill the error with a message that names the folder through NativePath::display. I skip "." and "..", decode each name with NativePath::decode, match the ending, and use fstatat on the directory descriptor to keep only regular files. Because fstatat is called with flag 0, it follows symlinks, so a link to a regular file still counts, which matches what QFileInfo::isFile did. The case-insensitive sort, with an exact comparison as tie-break, stays the same. I also want a small existence check that, through an optional flag, says whether the folder could be read at all, so callers can tell "absent" from "unreadable".

For the move, I take the name as the part after the last slash and stat the encoded source, requiring a regular file. A rename within one file system stays atomic, and after it I sync both the sent folder and the source folder, falling back to "." when the source has no folder part. For any errno other than EXDEV I report strerror and touch nothing. Only on EXDEV do I read the whole source, write it with SafeFile::replace so the earlier copy is replaced only once the new bytes are complete, and then unlink the source and sync its folder. If the unlink fails, both copies exist and I report it, which is better than losing one. QFile::rename's own fallback can't give this ordering, which is why I don't keep it. I also pass the invalid-name message through NativePath::display.

ElencaFile's new signature, which returns bool and takes an optional error pointer, has to go into the header. Every caller still needs a look so that it shows the error instead of treating the folder as empty.

Tests should cover several cases. An unreadable folder, with mode 000 when not running as root, gives false and the message. A missing folder gives true and an empty list. A directory named like a form is not listed. A file whose name bytes are not UTF-8 is both listed and moved. A failing rename that is not a cross-device one, for example into a read-only sent folder, leaves both the source and the earlier sent copy in place. The cross-device path is hard to reach in a unit test, so it probably needs two mounts or is checked by hand.